The tray-and-help tests reach straight into the main form's members: they read TrayIcon1, Memo1, CBfontsize, CheckBoxBold and ImageHelp off TForm1, and call ButtonHelpClick() directly. This ties the tests to the form's public layout and stops the controls from being made private. The tests should drive and inspect the window the way a user sees it, through its named controls and their signals, and keep checking the same behaviour: tray icon state, font sizes and bold, the single help viewer, and the full text of the missing-help-file error.

Today each test in this fixture takes the TForm1 reference from Create or CreateWithTray and goes through its members: form.TrayIcon1->Active(), form.Memo1->font(), form.CBfontsize->setCurrentIndex(), and so on. Two tests go further and call the handler form.ButtonHelpClick() instead of clicking the help image. That only compiles while every control and handler stays public on the form. The controls are moving into a separate Ui holder built in Unit1Ui, and each one gets an object name there ("Memo1", "CBfontsize", "CheckBoxBold", "ImageHelp", ...). So the tests need another way to reach them.

The fixture's lookup helpers are the way: Find<T>(name) for typed lookups, and the shorter Combo, Check, Button and Memo() that the other suites are moving to. Finding a widget by its object name makes the tests depend only on what the Ui code declares as names, which is about what a user or a UI automation tool sees. I prefer this to friend declarations or a test-only accessor on TForm1, because those would keep the tests bound to the form's internals, and avoiding that is the whole point. Where a test still needs the form itself, for isVisibleTo, windowIcon, Terminated or findChild<THelpViewer*>, I keep the reference. In the font test it is no longer used, so there I call Create() and ignore the result.

Calling the handler directly also has to go. Both help tests should emit ImageHelp's clicked() signal, so the test runs through the real connection. In the viewer test, the second trigger after viewer->close() becomes a click too, and it must still leave exactly one THelpViewer, visible again. The missing-file test used to call ButtonHelpClick() inside a try block and read the std::runtime_error text for the quoted "MorvelPBX.hlp" and for QDir::currentPath(). Through the click path the error is caught and reported into errors_. So I move those two checks onto errors_[0], next to the existing startsWith("Cannot find the help file"). The test still requires exactly one reported error, and the message still has to carry both the file name and the directory. The other-topic part, with the helpFile property, also switches to a click.

The second-instance test is an edge case. There the form terminates before any tray icon exists. Before, it checked form.TrayIcon1 against nullptr. Now I use form.findChild<TTrayIcon*>() with no name. That is a stronger claim: there is no tray icon of any name, not just none called "TrayIcon1". It also avoids going through a named lookup that might complain when nothing matches. I still need to check how Find behaves on a miss.

In the tray test, the ASSERT_NE on the found icon has to come before its dereferences, as it does now. The font test still skips unless Memo()'s logicalDpiY is 96. It still expects 11 entries and the listed pixel heights, with "Courier New" as the family. It checks that a checkbox change made by the program applies bold and keeps size 32. Looking the widgets up again on every call costs a little but keeps each line independent of the others.

Other suites change in the same way, using OpenSettings, Frame, Edit, Port() and Status(). The fixture header probably needs those helpers and Find<T>, and this file may need TImageButton's header for Find<TImageButton>, which I still need to check. The tests should pin down behaviour the user sees and leave out the member names.